The groups bar at the top of the Use section can only be used with the mouse. Keyboard users cannot reach it with Tab, pick a group, rename it or open its menu. The bar should take the focus and let the keys do what clicks, double clicks and right clicks do now, including for groups in the overflow menu.

Today GroupsBarView is a plain widget that lays out its group buttons, draws them and reports mouse events to its delegate. It has no focus policy and no key handling, so Tab skips it entirely. I want to give it Qt::TabFocus rather than StrongFocus, so a click on a group leaves the focus where the typing was. I'll override keyPressEvent, focusInEvent and focusOutEvent, and paint a focus ring around the selected button while the bar has focus. Left, Right, Home and End go through a private selectByKey. It asks the delegate's shouldSelectButtonAtIndex just as a click does, so a refused change is respected. The keys work on items_ by index, so groups hidden in the overflow menu are reachable too.

Return, Enter and F2 rename the selected group, as a double click does. The menu key and Shift+F10 open its menu, anchored below the button or, for a hidden one, at the bar's bottom-left. Apart from the menu key and Shift+F10, I'll accept only unmodified keys, Keypad aside, and pass everything else on. Left at the first group and Right at the last should clamp and do nothing. The section view also needs a tab order that puts the bar before the records. Tests should pin down that clamping, the delegate veto, and that a click doesn't take the focus.